The unit and end-to-end test sources, including the Clogger log tests, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewraps many statements, so every unrelated edit to these files drags in layout noise and any format check flags them. The wanted outcome is that the test files read exactly as the formatter would write them. No test may change what it checks: every expected log line and error message stays byte-for-byte the same.

The Clogger tests compare the log file and captured standard error against long expected strings built from adjacent string literals. Today the wrapping of those EXPECT_EQ calls is inconsistent. In WritesTheLineFormatAndCreatesTheFile and OutsideTextCannotAddALine, LogBytes() sits on the first line and the expected text on the lines below it. In SaysOnceOnStandardErrorWhenTheLogCannotBeWritten it is the reverse: the literals follow err on the same line and are aligned under it. The formatter settles each case by its own rule. The shorter log lines fit after "EXPECT_EQ(LogBytes(), ", so they move up and align there. The stderr messages are too long for that, so the formatter breaks after "err," and indents the literals on their own lines.

I am applying the formatter rather than rewrapping by hand. Its output is the layout the check compares against, and any hand adjustment would just be undone on the next run. The same pass touches the other test files. The Limit() ternary and long ASSERT lines get split. Initializer rows in the dispatch and command-line conformance tables get broken one field per line once they run long. The HKLM root constant gets split across two literals.

The part that needs care is that none of this may change a value. Adjacent literals concatenate at compile time, so moving the break points in the Clogger expectations leaves the compared bytes unchanged. That includes the escaped "\\r\\n", "\\u2028" and "\\x85" text and the real "\r\n" line ends. The kRoot split falls inside "Selectively_Installable_" / "Components". That is only safe because the two pieces join with nothing between them, so I will confirm that no space or backslash gets lost at the seam. In the table rows, only the line breaks between existing fields should change, never the fields themselves or their order.

No new test is called for, since behaviour does not change. What pins this down is that the existing tests build and pass with the same expectations as before. After that, running the formatter over these files again should change nothing. If any assertion starts failing after the reflow, the likely cause is a literal that was split or joined wrongly, not the code under test.